The window implementation of this layer has grown into one large source file where widget creation, geometry handling and painting surfaces are all mixed together, which makes it hard to read and change. I want it split into smaller, focused source files while keeping behaviour exactly the same: moving, sizing, repainting and shutting down windows must all work as they do today.

Today the internal header shares only a few helpers across source files: lookup, windowOfWidget, applyGeometry and callProc. The helpers I now want to move out are probably file-local in the one big window file. These are the code that creates the widget for a plain window or a STATIC control, the code that moves or sizes a record and sends WM_WINDOWPOSCHANGED, the code that rebuilds the client surface on resize, and the code that destroys the remaining top-level windows when the Application ends. Once widget creation and painting live in their own files, every one of those helpers has to be declared in the shared header. I am putting them there and grouping applyGeometry with the new geometry declarations. The small RECT-to-QRect conversion goes in as an inline function so that several files can use it without duplicate definitions.

The set-rect helper keeps its fromSystem flag. When the window manager has already moved the widget, the widget must not be moved again, or geometry events could feed back into each other. Resizing the surface must keep the overlapping pixels and invalidate the whole client area, as the comment states. I still need to check every former static definition: each must lose its internal linkage, and none may be defined twice. Tests should confirm that the behaviour is unchanged. A move or resize should produce a single WM_WINDOWPOSCHANGED, a system-driven move should not re-position the widget, resizing should keep existing pixels and repaint the client area, and top-level windows should be destroyed when the application ends.